Today, running a cluster means giving up offline texts: `--store` is refused together with `--cluster`, so verified accounts with nobody online lose what is sent to them when the servers run as several nodes. Operators want offline texts kept for the whole cluster in its NATS, so that an account gets them at its next join whatever node it joins. They want to ask for this with `--store nats`. A file store should still be refused in a cluster, and "nats" refused without one.

Right now `parse` rejects any non-empty `store` whenever `cluster` is set, and its message says `--store` keeps texts on a single server. The usage text also says "a single server only". That check runs inside `parse`. But the cluster can also come from the environment: `main` calls `clusterFromEnvironment` only after parsing. So a rule of the form "nats needs a cluster" cannot be decided inside `parse` alone.

I'll add a `storeFits` method that holds both rules. With a cluster, a store that is not the `CLUSTER_STORE` value "nats" is an error. Without a cluster, "nats" is an error. `parse` calls it only when `cluster` is already set on the command line, so a file given with `--cluster` still fails early. `main` has to call it again after the environment has been read; that is the `storeError` work there. I keep the value "nats" in one constant so that the two checks cannot drift apart. `serve` then builds a `JetStreamOfflineStore` in cluster mode and the SQLite store otherwise. The usage text should say that with `--cluster` you give "nats": one stream, MIVO_OFFLINE, for all nodes, using the replicas of `--cluster-replicas`.

The tests should pin down three things. A file store with `--cluster` still fails to parse. `--store nats` with `--cluster` parses and keeps the default age. And `--store nats` alone parses to Run but then fails `storeFits` with a message that mentions `--cluster`. Setting a cluster afterwards must make it pass, and switching back to a file must make it fail again.